The condenser temperature check can only record error 104. Nothing can ask it, without side effects, whether CondTemp and the plate temperatures make sense. Other code paths need that plain yes/no answer so they can decide for themselves, as the evaporator and liquid checks are being made to allow.

Right now CheckCondenserTemperatures folds two things into one call. It works out whether CondTemp lies at or above both plate temperatures and, when both are given, whether the plate inlet lies below the outlet. Then it records error 104 on failure, and a run-time error counts as a failure. A caller that only wants the verdict has to trigger the error. The liquid module is getting LiquidTemperaturesPlausible, used to reject duties and withdraw ratings. The evaporator gets EvaporatorTemperaturesPlausible. The condenser should match them.

So I'm declaring CondenserTemperaturesPlausible() returning bool, with the same conditions and a run-time error counting as false. CheckCondenserTemperatures then becomes a thin wrapper that records 104 unless the predicate holds. I'm not adding a parameter overload like the liquid one, since no caller needs one yet. The implementation file still needs the matching split. A test should confirm that the predicate records no error, that the check still records 104 on the same inputs, and that the boundary cases where CondTemp equals a plate temperature still pass.